A key that is pressed and released between two input snapshots goes unnoticed, so quick taps are dropped, especially at low frame rates. Such presses should still register on the next snapshot. Scripts and tools also need a reliable way to tell whether the pointer is actually visible over the window.

Today the input event hook only counts mouse wheel steps. Keys are read from the polled keyboard state when a snapshot is taken, so a key that goes down and up before the next snapshot never shows as pressed. To fix this, the hook also has to record KeyDown events that are not repeats (value 0) in a per-snapshot pressed array. Repeats can be skipped because the key was already down at an earlier snapshot. The event carries only the SDL platform code, so this platform file needs a lookup from that code to our scan code. It walks kScanPairs the same way ScanCodeOfKeyName does and returns -1 when there is no match. The caller then range-checks the result against 256.

Separately, I'm adding PointerShown. It is true only when SDL_ShowCursor(SDL_QUERY) reports enabled and relative mouse mode is off, because exclusive mode hides the pointer even when it is nominally shown. The header needs both declarations.

Tests should check these cases. A press and release between snapshots appears in the next snapshot. Repeat events set nothing. Unmapped codes are ignored. PointerShown is false while the pointer is hidden or the mouse is exclusive. Whether the pressed array is cleared after each snapshot still needs a look.